Today, pressing Ctrl-C during a collection run (download or interactive) gives no orderly outcome. Whatever was already gathered is not reliably packaged, and the exit code cannot tell an interrupted run from a normal one or a failure. The wanted behaviour: Ctrl-C stops the collection, a clear interruption note is written, the partial result is still zipped, and the process exits with a distinct "interrupted" code. The manifest should also record the tool's command line, with sensitive values masked.

Right now CollectIntoWorkFolder makes the work folder, runs the collectors in `list`, packages the folder, and returns only the packaging status. Both callers, `collect` and RunInteractive, map that status to kExitOk or kExitFailure. An interrupt has no place in this contract. If I let the signal kill the process, the collected work is lost and the zip is never written. I want the interrupt to be an ordinary result instead. While collectors run, Ctrl-C kills the running child process and keeps the remaining collectors from starting. Packaging then proceeds after a warning record that begins "The run was interrupted:". The function returns kInterrupted "interrupted" whatever packaging gave. I give the interrupt priority over a packaging error because the user's action is what the exit code should report. Both callers check Is(kInterrupted) before the ok test and return kExitInterrupted.

I also add `command_line` to CollectRequest so the manifest can record the invocation. Both callers fill it from session.command_line, and it has to be masked before it is written. Tests should cover several cases. An interrupt mid-collector kills the child and starts no later collector. The zip still contains the earlier output and the warning record. The returned status is kInterrupted even when packaging fails. Masking hides secret arguments in the manifest. The signal handling inside the collector loop still needs a careful look.